Shrinking the terminal to a single cell and then enlarging it again crashes the program later, because the heap is found corrupted at a later resize. Squeezing the console window in a small terminal can also hang the program while it draws. The program should survive any terminal size, including one row or one column, by showing nothing until there is room and then drawing normally again. Mouse position tracking should keep working everywhere.

Today buildScreen shows the desktop right away. onResize notes window places, lets FApplication::onResize fit things, keeps windows on the desktop and redraws, checking size only to keep at least one desktop row. When the terminal is one cell, FINAL CUT's output writes outside its copy of the screen, and the damage only shows at a later resize. I cannot fix this inside my widgets, because the write is in the library's own terminal output. Since nothing useful fits in one row or one column, I add a small terminalDrawable check, width and height both at least 2. While it fails I stop terminal updates, and I restart them once the terminal is drawable and updates are paused. In onResize the stop has to come before FApplication::onResize, because that call draws. buildScreen needs the same check so a program started in a tiny terminal never draws. TConsoleInput::layout returns early below a width of 16, which leaves the buttons with no geometry, and FINAL CUT loops while drawing such a button. So I clamp the width to 16 instead of returning.

I also replace the many event overrides that call noteMouseEvent in TDesktop, TWindow, CmdDialog, TMenuBar, TStatusLine and the viewers, and the noteMouseEvent call in TFileWindow's override, with one watchMouse call in buildScreen. I still need to check that it sees the events of every widget. Tests should cover resizing to 1x1, 1xN and Nx1 and back, starting at a tiny size, and a console window narrower than 16.